A server that trickles a byte now and then can hold a pack download, and the pack's lock, for as long as it likes. The only guard today is a near-zero minimum speed. Slow transfers should fail in bounded time, and a manifest should have an overall deadline. Failed requests should say in words what went wrong, and tests need to check that text and run with the new limits.

The test helpers build ContentService options with `lowSpeedTime` set to one second. `fetchPack` returns only the error code. `CompletionProbe` records the call count, the code and the thread. Because the fetcher's timeouts change to `minimumRate`, `rateWindow` and an overall `manifestDeadline`, `testOptions` has to set `rateWindow` and `manifestDeadline` in place of `lowSpeedTime`. I keep them short, a one-second window and a two-second manifest deadline, so the fault tests still finish quickly. I probably don't need to set a rate: the fault test expects "less than 1024 bytes/s over 1 s", which fits the default rate of 1024.

The tests now assert on each fault's description as well as its code. The probe's handler therefore stores `error->localizedDescription()` alongside the code, or an empty string on success, under the same lock. `fetchPack` takes an optional `std::string*` and copies the description into it only when the request completed, so existing callers that pass nothing behave as before. I should check that `localizedDescription()` returns something assignable to `std::string`. The table test should pin down that each fault gives its expected code and message.